The engine's private headers, starve.h among them, only compile when Velkor.cpp includes them in a fixed pass order. Each one leans on declarations from files included earlier. We want every part to compile alone and to say what it depends on. Then a reordering or a new include cannot break the build silently.

Today starve.h opens straight into an anonymous namespace. It uses TaskDesc and the engine state, but it includes nothing and has no guard. It only works because Velkor.cpp pulls in Velkor_internal.h and state.h ahead of it. I'll give it an include guard, VELKOR_ENGINE_STARVE_H, and have it include Velkor_internal.h and engine/state.h. That is all it needs. I considered a single umbrella header, but that would keep the hidden order coupling. Explicit includes per part make the dependencies readable and checkable.

The guard matters because exit.h, task.h, semaphore.h, pass.h and quick.h will now each include starve.h. Without it, sliceUsedUp and the starve step would be defined twice. The anonymous namespace stays, since everything is still one translation unit with Velkor.cpp. The header comment has to drop "includes it once, in pass order". The same treatment goes to all the engine parts together. A check script should compile each header on its own and fail on any missing declaration.